The tests write review files through two overlapping helpers, one for the cover tests and a narrower general one, and some tests still build the data set by hand. I want one shared test writer that covers every case: null numbers or years, publisher, extra fields, folder creation and error reporting.

This cover lookup test includes CoverTestFiles.h and calls WriteCoverTestFile with books given as number, year and title. One case passes QVariant() as the number so it can check that a book without a number is skipped. The general writer's TestBook holds a double number and an int year, so it cannot express that. That gap is probably why the cover helper exists at all. Rather than keep both, I widen TestBook: number and year become QVariant, and it gains a defaulted publisher and a list of further fields by field number. The writer creates the folder and takes an optional error string. With those defaults, the existing three-value initializers here still compile unchanged.

In this file, that leaves only swapping the include and the function name. Other tests change the same way, and the cover header can probably go once nothing uses it. The hand-rolled writeBooks in the document tests can move onto the shared writer. The selectNode and trigger helpers copied between tests move to a shared tree-steps header. The tests stay the pin: the same covers must count as available or missing as before, and a null number must still be written as null.